Building the settings store with gcc 12 at -O3 produces false -Wrestrict warnings. They come from the error messages for the SQLite backend, where a string literal is placed in front of a temporary UTF-16 string. These are the messages for a failed open, a failed operation, the location text and a too-new schema version. The same kind of construction appears in the other store backends. The build should be free of these warnings, probably because it matters most where warnings are treated as errors. Every message must keep exactly the same text it has today.

Today SqliteDatabase builds its messages by chaining operator+ on std::u16string. The chain starts with a literal such as u"Settings store " or u"'sqlite:", followed by FromUtf8(...) results and Location(). The constructor's open failure, Location(), Check() and the schema-version check in CreateSchema() all use this form. gcc 12 at -O3 misreads the literal-plus-temporary case and issues a -Wrestrict warning. The comment on Quoted already says so, and Quoted avoids the problem by appending piece by piece.

I could copy that append-by-append workaround into every message, but that spreads the same awkward code across many call sites in several backends. Instead I'll put one helper next to Quoted in host/settings_rules. It takes an initializer_list of std::u16string_view and appends each part into a single string. Quoted's comment can then point to the helper's reasoning instead of repeating it. Each message becomes one call with its parts listed in order. This drops the chain of intermediate temporaries, and the operator+ overloads that trip the warning are no longer used. This file needs the header include, and the call sites are rewritten. The Postgres backend, FromStoredValue and OpenDatabase get the same treatment.

On lifetimes: the parts are string_views into temporaries such as Location() and FromUtf8(reason). Those temporaries live until the end of the full expression, so they outlive the helper call that copies them. Implicit conversion from std::u16string to u16string_view covers the mixed arguments. std::to_string is still routed through FromUtf8, so the numeric parts are unchanged. The literals and their order must match the old concatenation exactly, including the quote marks around the sqlite path and the ": " separators. Callers or tests may compare the text.

Tests should pin the exact message strings for a few cases: an sqlite path that cannot be opened, a failing Check, and a schema version newer than kStoreSchemaVersion. Location() should still yield 'sqlite:PATH' with its quotes. A build of the store at -O3 with gcc 12 should come out clean of -Wrestrict.